The event maintenance dialog keeps its own hand-written focus tracking: an event filter, a "currently focused" pointer, a list of handlers already running, and a reset when the dialog hides. Other forms need the same Visual Basic-style GotFocus order, and this private copy is easy to get subtly wrong. The command buttons are also plain flat Qt push buttons rather than the project's picture-style buttons. The dialog does not set the font its artwork is designed for. Clicks on the page tab strip are mapped with fixed pixel cut-offs. I want GotFocus handlers to keep firing exactly as they do today, buttons and text that match the page pictures, and tab clicks that follow the real tab layout.

Right now the constructor walks findChildren once and installs the dialog as event filter on every child whose focusPolicy is not Qt::NoFocus. eventFilter reacts to FocusIn and skips ActiveWindowFocusReason and PopupFocusReason. It also skips the widget already recorded in focused_. Otherwise it records the widget and calls gotFocus. gotFocus guards against re-entry with running_, so a handler that puts the focus back on its own control does not run again. SetFocus calls setFocus and then runs gotFocus by hand if the focus event did not already do it, which covers an inactive window. hideEvent clears focused_ so the next showing starts fresh. All of that is generic Visual Basic focus semantics, not anything about events or log lines.

So I want to move it into a shared widgets::FocusEvents object owned by the dialog. It emits gotFocus(QWidget*), and I connect that signal to the existing frmEventMaint::gotFocus dispatcher. SetFocus becomes a one-line forward to focus_->setFocus. gotFocus loses its running_ bookkeeping. eventFilter, hideEvent, focused_ and running_ all go, and the header drops those overrides and members. I could instead tidy the filter inside this class, but then the next form would copy it again. The rules about focus reasons, re-entry and resets on hide belong in one place. What I still need to check is that the shared class really keeps each of those behaviours: ignoring window-activation and popup focus, firing on programmatic focus while inactive, suppressing re-entry, and forgetting the focused control when the dialog hides. It also has to watch the same set of controls the old findChildren loop did. If it only sees children that exist when it is constructed, it has to be created after createButtons and the page setup, which is where I put it.

lvwVariables_GotFocus is the one place outside this file that writes focused_ directly. The list already has the focus, and showing its page must not be treated as a new focus change. It needs an equivalent call on the shared object, focus_->assume(lvwVariables), followed by TabTo(2). That file then also includes the FocusEvents header.

For the buttons, flatButton switches to FlatPictureButton and the setFlat call goes. The member declarations change type, including cmdAddCategory and cmdRemoveCategory. The clicked connections for cmdClear and cmdClose are written against FlatPictureButton::clicked. The QPushButton include and forward declaration then have no users here. I also set the dialog font to MS Sans Serif at 8.25 through looks::font, because the page pictures and button faces are laid out for that font. Without it the captions would probably not line up with the artwork.

In pctEventTab_MouseDown, clicks with Y >= 20 already return early. The remaining code picks a tab using the cut-offs 81.75, 163.5 and 245.25. That duplicates the tab strip's geometry as magic numbers. I'll ask EventPage::tabStrip().tabAt(X, Y) instead, so hit-testing follows whatever the strip actually draws. I should confirm that tabAt returns an index TabTo accepts across the full width. The old code mapped everything past 245.25 to tab 3, and I need to know what tabAt does out there.

Tests should pin down several things. A mouse click into a control fires its GotFocus handler once. Reactivating the window does not fire it again. SetFocus on an inactive dialog still runs the handler. A handler that refocuses its own control does not recurse. After hide and show, the first focused control fires again. The lvwVariables path switches to page 2 without a second handler run. Clicks just either side of each former boundary map to the same tab as before.